The loaded-index check on memory tables accepts a leaf entry whose record id carries a non-zero item number. It treats that entry as naming the slot given by PageNo. Every memory-table record is item 0 of its slot, so such an entry names no record. A delete or update searching by the full id would never find it. The check should report this damage as a fault.

Right now the memory table's LoadFromStream gives the reader a NumberOf that returns ID.PageNo and ignores PageItemNo. An entry {No, 7} therefore passes as a valid reference to slot No. If the record's real {No, 0} entry has been taken out, the index still looks complete even though lookups by the record's id would fail. The fix is to have NumberOf return -1 unless PageItemNo is 0. That value is already out of bounds, so the existing "names no record" path reports it, and I don't need a new kind of fault.

The direct path in the check code reads the number straight from the entry bytes and bypasses NumberOf, so it needs the same rule. It should also apply in TRecordAccess::NumberOf, TEntryPass and QuickCheckPasses. I also need to update the reader's Direct contract comment. The test should remove a record's ByL entry, insert one with item 7, and expect a refusal in every window size, including the quick pass.